Looking up a child element by name allocates per parent element, which costs time when reading large GSDML files. Lookups should avoid that allocation while still finding the right child even when an element has many unexpected vendor children before the known ones.

Right now TXmlChildren's constructor walks every child element of the parent and pushes a local-name/node pair into a std::vector, and Child scans that vector for the first entry with the matching local name. Every parent with at least one child element that we read therefore pays for a heap allocation. Elements with a fixed set of children rarely have many, so I want a fixed-size std::array of entries with a Count, and no allocation at all. The risk is an element with more children than the array holds. I don't want to truncate silently or fail. Instead I set an Overflow flag, stop filling, and make Child fall back to Parent.Child(Local), which searches child by child. That keeps lookups correct, so first-match order is preserved on both paths.

The header needs array in place of vector. The test should put more unknown children than Capacity ahead of the known ones inside a DeviceAccessPointItem. It should then check that decoding still succeeds and that IOConfigData's MaxInputLength reads back as 7. That proves the overflow path finds children positioned past the cutoff.